A player who joins a game already under way does not learn whether it is a team game. The catch-up a newcomer receives covers players, the current turn, scores and the drawing, but nothing says "teams". A late joiner's client therefore shows a team game as a game of single players. Newcomers should be told a team game is running, and single-player games should behave as they do now.

When a seat logs in, SeatKeeper::receivedlogininfo sends a catch-up of existing players, then nextplayer, then gamestats, then the strokes drawn so far. None of these messages carries the team flag. A client that was present at the start saw the settings announcement, but a newcomer never did. The gamestats payload holds per-board scores, yet it cannot say whether those boards are teams. I could extend gamestats, but first-version clients parse it, so changing it risks breaking them. A new bare message that old clients drop as unknown is the safer route. I will send it right after gamestats, and only when m_game.teamgame is set. The client handles it by re-announcing the current settings with the team flag on, keeping playTo and secondsPerTurn as they are.

The catalogue needs a new cmd constant and a toclient builder, and its test should check the wire form and that the command is not in the first-version command set. The server test should find the gamestats line in the newcomer's log and check that the team message comes next. It should also start a single-player game and check that no team message reaches a later joiner. A session test should check that the model flips to teamGame while keeping the team points it already got and playTo.